When a bill line is entered by keyboard only, Enter moves the focus into the quantity box and then the price box, and each box already holds a proposed value: a quantity of 1 (or the line's current quantity) and the list price. What the user then types should replace that proposal. It should not be joined to it. This has to hold both when a line is added and when an existing line is changed, and Enter on "บันทึก" should then save the line. Users who key bills without the mouse need this to get correct amounts, and a test should make sure it stays that way.

The fill window's keyboard flow starts with "Button10" to add a line, or "Button9" to change the selected one. Focus lands on Edit7 for the product, Enter goes to MaskEdit8 for the quantity, and the next Enter goes to MaskEdit9, which shows the list price 890. Whether typing over a box the program moved focus into really replaces its text probably depends on how focusing readies the box, which is the enter-key navigator's job. The navigator's own tests are gaining a case for line edits, editable combos, spin boxes, memos and focus-proxied boxes, including a box that already had focus with its cursor at the end. This test checks the same behaviour end to end in the fill window.

Rather than poke at the box widgets directly, I drive everything through QApplication::focusWidget with keyClicks and Key_Return. That is what a real keyboard does, and it also checks that focus moves where expected. ButtonEnterKey::install makes Enter press the focused button, so the final Enter on Button8 saves. The test runs on every engine through addEngineRows, with Oil stocked at 10 and the Car party chosen.

The helper keyLine types a quantity, asserts the price box proposes 890, types a price, and presses Enter three more times to reach Button8. Adding 2 at 500 has to store P001 with 2, 500, discount 0 and total 1000. I check only fields 1 to 5, since the rest isn't the point there. The change case reopens the line with Button9 and should find Edit7 still holding Oil. Typing 3 and 450 must then leave exactly one stored line, TEMP0|P001|3|450|0|1350|0|0|1|1|0. A wrong result would be 23 or 890450, or a second line. No dialog may appear. The edit window gets a matching test for both changing a line and adding from the product list.